Appending a JSON line whose date value lies far outside any calendar (for example 4.07e19, -4.07e19 or 3e6) or whose number overflows a double should not crash or behave unpredictably. The tool should refuse such a line with a line-numbered error and leave the table untouched.

DateTimeToDayNumber truncates the TDateTime with std::trunc and handles the time of day with llround. It then turns the result into an int32_t day number. When the double is huge, or NaN, that conversion to int32 is undefined behaviour, so a value like 4.07e19 has no defined result. I want the function to saturate. If the magnitude is not below a limit taken from the int32 maximum minus DateDelta minus one, it returns the int32 maximum for positive values and the minimum otherwise. Writing the check as !(fabs(value) < kLimit) sends NaN down the same path and keeps the later arithmetic with DateDelta in range. I'm not throwing here, because this is a low-level conversion. Its callers probably reject a saturated day as out of calendar, but I still need to confirm that.

The header comment needs to document the saturation. Separately, a number like 1e850 makes nlohmann raise an out_of_range exception rather than a parse_error. ParseObject therefore catches the base json::exception so it also reports "not valid JSON". The tests should pin the exit code, the "line 1: " prefix and an unchanged table, for both large dates and 3e6.